Today a new local agent can be added with a folder path that does not exist or that points to a file, and it is stored as if nothing were wrong. Adding a new local agent, and the connect dialog's check, should refuse such a folder with a clear message. An agent already in the list must keep working when the window sends it back without its folder.

At the moment add_agent checks only the SSH address, and it does so before it reads the list. A "local" agent's configDir is never looked at. I want one check that the dialog can call without storing anything, and that add_agent also uses. The folder test is run only when the id is not yet in the list. If it ran on every add, an existing agent whose folder is gone could no longer take a new model or name from the window. A missing path, a file, and a status error each get their own message. A literal "~/..." is not expanded, so it is reported as not found.

That change breaks this bridge test. It adds a fresh local agent with "/tmp/eva", which probably does not exist. It should instead create a real folder under the test home and point configDir at it. The registry tests pin down the messages, what stays out of the list, and the case where a folder vanishes but the model still updates.